The test for non-ASCII and long paths only checks that open and info succeed. It never checks what the importer keeps in its per-file record. That record's 256-unit name could hold an overlong or unterminated copy of the path and no test would notice. The test should pin down that the name keeps the leading part of the path that fits, followed by a terminator.

Today the test loops over tricky names, writes a movie to each one, and expects open(name) and info() to return 0. That proves the whole path reaches the filesystem. It says nothing about the name stored in the importer's local record, which is a fixed 256-unit field. A long path is exactly where a copy into that field could overrun it or leave it without a terminator, so I want the test to look at it directly.

After info(), I will fetch the record with RecordOf(privateData) and assert it is non-null. Then I compute kept as the smaller of the path's length without its terminator (path16.size() - 1) and kRecordNameUnits - 1. The name should match the first kept units of path16, and rec->name[kept] should be 0. This covers both cases: short names are stored whole, and long names are cut with room left for the terminator. I need std::min and std::equal from <algorithm>, and the record type and kRecordNameUnits probably come from importer/ImporterLocalRec.h. I should check that header to confirm it exposes both. The name is streamed with each expectation so a failure points to the path that caused it.